Several run and sweep tests set Max_t far higher than their cases need. The cut-off case with h=1.8 and the "too many steps" sweep cases should still show exactly what they claim with much shorter run times. Each case should fail only for its stated reason and stay quick.

In EachEndComesBackAsItsOutcomeWithTheFilesInPlace, the "cut off" case runs with h=1.8 and Max_t=1000 and expects RunEnd::CutOff with StopCause::None. The comment says a step that long makes the norm grow until a refresh ends the run, so the cut-off should come long before t reaches 100. Max_t=100 keeps the outcome the same and bounds the run if the cut-off is ever late. The bound should stay at or above the point where the cut-off happens. Otherwise the case would end through the time limit and stop testing CutOff.

The sweep tests change along with this one. They fix Max_t=100000 with h=1e-12 to get a point with too many steps for one run. Max_t=1 with that step size still needs about 1e12 steps, so the refusal still comes from the step count. The large value probably risks being rejected for another reason, such as a limit on Max_t itself, and the smaller one avoids that. I still need to check whether any other test uses a large Max_t in the same way.